On a disc whose first play ends in the endless still of a menu, the player cannot leave that still for a title. PlayTitle and PlayAtTimeInTitle are refused there as inhibited, so "resume where it was closed" works on a titles-only disc but does nothing on a menu disc. Both calls should take the player from the still into the title, and to the requested time, when the menu offers a way into that title. A second problem: if the user turns subtitles on in title 1, goes through the menu to title 2 (which has none) and comes back, title 1's subtitles no longer appear.

Today, in the menu's endless still, the layer answers PlayTitle and PlayAtTimeInTitle with VFW_E_DVD_OPERATION_INHIBITED at once, alongside PlayNextChapter and PlayForwards. The existing test pins that, on the grounds that anything else would hang. The trouble is that the resume path needs exactly a jump to a time in a title. On the menu fixture the saved place therefore can never be restored: the first play reaches the still, the resume request is refused, and the disc stays in the menu.

The refusal exists because rsndvdbin cannot seek out of a menu's endless still. It only leaves the still by taking a button's jump. So the still can be left, but only through a button. The menu's own PCI already says which buttons lead where. A button whose command is a jump-group command (type 1 with the jump bit) with the jump-to-title operation names the title in its sixth byte. I want a small pure helper that reads a button command and returns that title number, or 0. It must not count a jump to a VTS title, a menu call, a link or a set-and-link. This sits next to CommandCanBranch and is unit-tested with the same command tables.

With that helper, the layer can take a PlayTitle or PlayAtTimeInTitle in the still and handle it in steps. Under the mutex, it looks for the button that jumps to the requested title. That lookup only applies when we are in a flowing menu still with PCI, not at EOS, and when the disc's user operations do not prohibit the operation. On the command thread, it then moves the pointer to the button's centre, releases the mouse button there, and waits a bounded time for the title's pictures to flow before the usual title or time play proceeds. I prefer this to making the window press "the first button" itself. That would be specific to this fixture, whereas this approach is general and keeps the disc's prohibitions in force. If no button leads to the title, or the disc forbids the operation, the answer stays inhibited and nothing hangs. PlayTitle's early prohibited-UOP check has to move, because in the menu the current UOPs would refuse before the button route is even considered. The test keeps PlayNextChapter and PlayForwards as immediate refusals and adds PlayChapterInTitle to them.

The subtitle problem has a related cause. rsndvdbin picks the new title's subpicture while it still counts as a menu, and there the user's choice is not applied. At the title change I will push the chosen stream and shown state again whenever the user has made a choice. I will also reset reportedShown, so EC_DVD_SUBPICTURE_STREAM_CHANGE is reported at every title start even when the recorded value did not change. The window can then check its mark each time.

The tests should pin these points. From the still, PlayAtTimeInTitle(1, 30 s) returns S_OK within 2000 ms, title 1 begins, a reported HMSF time falls between 30 and 36 seconds, and STILL_OFF is seen. Afterwards, the title menu followed by PlayTitle(2) reaches title 2. For subtitles, turn them on in title 1, go through the menu to title 2 and back to title 1. Each start must report a subpicture change, and the bar must be drawn again. In the test I apply the window's rule by re-showing when the event's second parameter is 0, which is probably the shown flag.

The resume tests for the window also need a shared body so they run on both fixtures. On dvd_menu they wait for the VMG menu and activate the first button, and after Yes they expect a time below 9 seconds.